The test code is hard to read for anyone who does not know French, because it mixes French identifiers into English code. In this end-to-end test for the global workbook, the constants for the end-of-processing log line and the red restart-row colour have French names. They should get English names like the rest of the code. The log text and spreadsheet strings the program produces must stay exactly as they are.

In this test, two constants in the anonymous namespace have French names. kFin holds the log line "Traitement des données non encore traitées: End", which the fixture counts to know a run has finished. kRouge holds 255, the back colour expected on the first restart row. Renaming them to kEnd and kRed brings them in line with the English naming in the other tests getting the same clean-up, such as kRed, kWhite and kBlack in the spreadsheet test. The string values must not change. The log line and "Fin Redémarrage"/"Début Redémarrage" are text the program emits or writes, so translating them would break the assertions against real output.

The constants are file-local, so renaming them cannot clash across files. The other test defines its own kRed as 0x0000FF. Here kRed keeps the value 255 it had as kRouge. The two match because both encode red in the low byte. Every use has to follow the rename: the wait loop and EXPECT_EQ count in the run helper, and the backColour check. No behaviour changes, so the existing test passing unchanged is the check.